The OTA requestor keeps a list of default providers that a node's administrator can write, but it never uses them. Today an update starts only when a provider sends AnnounceOTAProvider. A node whose admin has configured a default provider, but that never receives an announcement, will never check for new firmware. The node should query its configured default providers on its own, on a regular interval, and go through them in turn. It should not do this while an update is already running. Tests need a way to shorten the interval so the behaviour can be checked.

Right now the requestor loads and stores default providers per fabric through LoadDefaultProvider and InitOtaRequestor. It encodes them on reads and accepts writes. The only path into an image query, though, is the announcement handler, which calls g_requestor.Announced with the announcing provider. Nothing ever acts on the stored defaults, so a configured default provider is just data. What's missing is a periodic trigger that picks a default and feeds it into that same announced path. That way the query, download and apply flow stays exactly as it is for announcements.

I'll add a repeating system-layer timer. The interval defaults to a day, which the header comment will note. A test-facing OtaSetDefaultQueryInterval changes it and restarts the timer. Each time the timer fires, it re-arms itself first, so the schedule continues even if this round does nothing. It then skips the round unless the requestor's state is kIdle. Otherwise it walks g_defaults.slots from g_nextDefault and takes the first slot whose fabric isn't kUndefinedFabricIndex. It then advances g_nextDefault past that slot, so the providers take turns. I call Announced with reason 0 rather than writing a separate query path. Reusing the announcement flow means the mDNS lookup and CASE reach already work for providers that have no session.

There are edge cases. StartDefaultQueries cancels any pending timer before starting a new one, so a re-init or a change of interval doesn't stack timers. With no storage, no timer runs, which matches "no defaults kept". InitOtaRequestor resets g_nextDefault. OtaRequestorShutdown has to cancel the timer too, or it could fire after the stack is torn down. If every slot is empty, the round simply does nothing.

The test sets the interval to 300 seconds under the stack lock. It then writes one default-provider entry (the admin node, endpoint 0) to the requestor and checks that the write status is success. It needs to pin down three things. First, no query happens before the interval: wait until 30 seconds short of it and expect zero queries. Second, shortly after the interval, exactly one query leads to an apply request. Third, after that, with the provider answering not-available, a second query comes one interval later and the node settles back to kIdle. The test also declares the setter locally, so it does not depend on the header.